The command-line "flatten" always writes a fully opaque picture. The stack often leaves parts of the canvas uncovered, for example where one layer reaches past another, and those pixels come out black even when the output format can hold transparency, such as PNG. The flattening also scales every colour down, so opaque pixels lose up to one level. Flattened output should keep the uncovered and partly covered areas as alpha whenever the chosen file type supports it. For formats without alpha, such as BMP, it should still get the picture composited onto black, with opaque colours left exactly as merged.

At present flattenLayers merges every layer onto layer 0 over black and crops to the union. It then flattens the coverage against black. For a lone layer, flattenedAlone calls removeAlphaChannel(true, black). The result is always 24-bit with no alpha plane. The old library test shows the cost: every pixel becomes floor(c * a / 256), so an opaque 40,100,200 turns into 39,99,199. The flatten tool only saves that picture, so a PNG loses its transparency.

I want flattenLayers to return the merged colours untouched and to keep the coverage as an alpha plane whenever any pixel is not opaque. Where every pixel is opaque it should drop the plane, so a plain stack still gives a plain picture. Flattening onto black then becomes a separate public step, flattenOntoBlack, that the caller uses only when the target file cannot hold alpha. To decide that, the tool asks pictureKeepsAlpha(output, options). That is better than guessing from the extension, because a GIF keeps alpha only when gifTransparency is on. I could instead let savePicture handle the missing alpha plane for each format, but then the way it drops alpha is unclear and may differ per writer. An explicit step gives one defined rule. For the new compositing I use exact rounding, round(c * a / 255), computed as (t + (t >> 8)) >> 8 with t = c * a + 128. That keeps c at alpha 255 and gives 0 at alpha 0, so opaque pixels no longer lose a level.

There are some edge cases. flattenOntoBlack must do nothing to a picture without alpha. It converts to Rgb24 first, and it clears the plane afterwards. Taking fully opaque planes away in flattenedAlone keeps outputs compact and keeps the "no alpha" expectation for ordinary stacks. The size check still validates 24 bits with an alpha plane allowed, so limits stay the same.

Other places need updates. The flatten command in the tool must apply flattenOntoBlack conditionally. The library tests for flattenLayers need new expectations: colours as merged plus an alpha list. Their helper expectPicture should accept optional alphas and assert that the plane is present exactly when alphas are given. The test name should change, because the coverage is now kept rather than flattened. There should be a picture-save test showing that pictureKeepsAlpha agrees with what each writer actually produces, including GIF with transparency switched off. Other callers of flattenLayers, such as GUI save paths, probably also need a look, since they now receive alpha.

In the tool test I loop over flat.png and flat.bmp. I first assert that the expected flattened stack has alpha, since the stack leaves gaps. For PNG I compare colour rows and alpha rows against flattenLayers. For BMP I apply flattenOntoBlack to the expected picture and check that the written file has no alpha. In both cases the picture must stay 6 by 5.